Player names read from the observer shared memory are printed as they are, so a name carrying terminal control bytes (for example an escape sequence that clears the screen or changes colour) takes over the user's terminal when the `--shm` report is printed. Names should still appear in the report, but with their control characters made harmless.

Today the `--shm` report prints each used slot's name padded into a column. Latin-1 bytes are already converted to UTF-8, as with "René". Nothing stops control bytes, though, so ESC goes straight through. My plan is to replace each control character with U+FFFD while building the report line. The printable rest of the sequence, like "[2J", stays, so the user can still see something was there. Dropping the bytes silently would hide that. Because U+FFFD counts as one character, the padding should still treat it as one column. The observer diagnostics output probably needs the same treatment, since C1 characters such as U+009B also act as a terminal CSI.

This end-to-end program test should pin the behaviour down. I'll add a third slot named "\x1b[2J\x1b[31mRed" and expect the line to read "\xEF\xBF\xBD[2J\xEF\xBF\xBD[31mRed", padded so "race=1 slot_state=3" lines up with the rows above. That shows both escapes are replaced and the column width is right.